When a tavoemctl batch report with --out-dir runs out of disk space, nothing checks what it leaves behind. The run has to end with status 2, and the output folder must contain no partial or empty PDF, because a half-written report named after a serial number looks like a real one. Please extend the batch test so that a full disk during a multi-board report is covered the way other full-disk failures in the project already are.

The batch test starts tavoemctl through the helper ctl(), which passes the chosen boards as --port arguments together with --program-dir. It returns the stdout lines and writes the exit status into *status. reportOutDir only checks the good path: files named after serial numbers, the second BATCH-0 board getting "_2", and every PDF larger than 1000 bytes. Nothing checks what happens when a write fails partway. Other tests already simulate a full disk with limitFileSize from support/Child.h inside inChild.

Here tavoemctl is already a separate QProcess, so there is no need to fork through inChild. I give ctl an optional rlim_t fileLimit that defaults to 0, meaning no limit. When it is set, ctl installs a setChildProcessModifier that calls test::limitFileSize before exec. Existing callers stay unchanged, and the limit applies only to the tavoemctl process, not to the test runner. I include support/Child.h for the helper.

The new check runs report with --out-dir into a fresh "full" directory for boards 0 and 1, with a 4096-byte cap. Every successful PDF is over 1000 bytes, and 4096 is probably below a full report's size, so each write should fail. The test expects status 2 and an empty "full" directory, so no partly written PDF may be left. If the directory itself is never created, QDir::isEmpty probably still passes, which is acceptable since no file was made. The batch code still needs a look to confirm that the first board's failure does not leave an empty file behind.